When the min/max sweep screen wants to empty its waterfall history while a sweep thread is running, it currently has to take DeviceLock itself. Two-byte sweeps hold that lock for seconds, so the screen stalls. The screen should be able to ask for a clear and have the running thread empty the history before its next write, in both narrow and wide modes.

Right now MinMaxOutputs carries only the shared buffers. The screen's only way to clear Water while a thread runs is to lock DeviceLock and call Clear, and during a two-byte sweep that lock is held for seconds. MinMaxLines::Refresh also runs ComputeActivity and ComputeMean outside the lock, on the assumption that only the calling thread writes the history. Once something else is allowed to empty it, that assumption no longer holds.

My plan is to add an atomic ClearRequest flag to MinMaxOutputs and a TakeClearRequest helper. The helper consumes the flag with TakeRequest from threads_base and clears Water if there is one. Both SweepMinMaxThread::WriteLevels and SweepWideMinMaxThread::WriteSegment call it first inside their Locked block, so the clear happens in the same hold of DeviceLock that writes the next row. The screen never blocks, and no row from before the request survives. In Refresh I move the two compute calls inside their lock_guard, because the history now changes under DeviceLock from elsewhere and has to be read under it too. I'll update the comments to say this. The test raises the request before Start, waits for the flag to drop, stops the thread, and then expects no row of a 500-row history (kLongHistory) to still hold kUnwritten. It checks both modes, since far fewer sweeps run than there are rows.